The command line's error texts, which say that an option needs a number or that too many names were given, and the program's title are hard-coded English strings. They should come from the message table like the program's other texts, so that they can be translated.

In this file, optionNumber and SecondPass pass kTextOptionNeedsNumber and kTextTooManyNames straight to Printf as format strings, because those names are char arrays holding English text. I am turning the constants into message ids: 3952 and 3953 for the two command-line texts, and 3951 for kTextProgramTitle. Printf can no longer take them directly, so both call sites need to go through GetString first. FrameTitle needs the same change, both where it returns the bare title and where it formats "%s-%s". Keeping the constants under their old names avoids renaming every use.

GetString probably returns something Printf can use as a format string, but I should check its return type. The table entries must keep the same %s placeholders, in the same order, as the old literals. A test should look up ids 3951–3953 and check those texts. It should also call optionNumber with a bad value and check that ErrorBox still gets the formatted message.